The upload settings tests have grown piecemeal and now cost more to read and maintain than they should. There is a local waiting helper that no test in the file calls. The clipboard picker has a test of its own, although it follows the same pattern as storing the destination choice. The destination preselection table carries more rows than its point needs. I want this file trimmed to fewer, broader tests that still check the labels and stored values of both pickers and the main preselection rules. This matches the tidy-up going on in the neighbouring test files.

Right now the anonymous namespace defines waitUntilElapsed, which runs the event loop until a QElapsedTimer passes a given number of milliseconds, with a second of slack. Nothing left in this file calls it. The neighbouring history test file has an identical copy that is being dropped too, so it is dead code here and I can delete it outright instead of moving it somewhere shared.

ClipboardPickerWritesItsValue builds an UploadsSection, checks that the clipboard combo box has two entries, "Image" and "Public URL", then picks each one and reads copyClipboardContent back as "url" and "image". PickingADestinationStoresIt does the same kind of thing for the destination picker on a fresh section. They differ only in which combo box they use, so I'll merge them into one test, PickingAnEntryStoresIt. It will run the clipboard checks first and then the existing destination checks on the same section. Sharing the section is fine because the two pickers write different keys. I'll keep the ASSERT on the clipboard count, so a wrong count stops the test before it indexes into the combo box.

In DestinationPickerPreselectsTheResolvedDestination I'll keep the three rows that cover the main rules. With no choice and no bucket the picker shows cloud. With no choice and a complete bucket it shows custom. An explicit cloud wins over a complete bucket. I'll drop two rows. One is an explicit custom choice with an incomplete bucket. The other is an unknown stored value such as "dropbox", which should behave as if nothing were stored. This is a deliberate narrowing: those two paths will no longer be checked in this table. Before removing them I still need to check whether the resolver's own tests cover them. If they don't, the rows stay.

Once these edits are made, this file's tests should still pin down that the clipboard picker offers exactly two labelled entries in that order, that each selection writes the matching string, and that the destination picker stores whatever is chosen. The ClipboardPickerFollowsTheUploadToggle test stays as it is. After removing the helper I'll check that includes such as QElapsedTimer are no longer needed, and that the file still builds cleanly.